When a study file is read, its models and its setting overrides come back in alphabetical order by key name, not in the order the user wrote them. This reorders models in everything downstream and makes overrides apply in an order the user never chose. Models and overrides should keep the order they have in the file, so that results and any order-sensitive behaviour match what the author wrote.

Today `readOverrides` walks `reader.table()` directly, and `parseStudyText` walks the `models` table the same way. A TOML table in this library keeps its keys sorted by name, so both loops see keys alphabetically. The `StudyModel` entries and the `SettingOverride` list therefore come out in name order, and whatever the user wrote first may land anywhere. Both loops need the file's order. Each node carries its `source().begin` position, so I can gather the (key, node) pairs, sort them by line and then by column, and loop over that. I'd rather do this in one small helper than sort the finished models or overrides afterwards, because at that point the source positions are gone. It also keeps both call sites on the same rule.

A stable sort keeps ties in name order. Ties should not really happen for keys in one table, though nodes with no source position probably all start at the same place. Inline tables and dotted keys still have distinct positions, so they should order correctly. The skip list, the `setByStudy` check and the model-name validation keep working as before, only fed in a different order. Tests should check that models listed out of alphabetical order come back in file order, and that overrides keep file order too, including where two keys sit on the same line.